The transition-tile test that checks shores and edges for islands, specks and stray bands runs every pair, width, variant and corner mask. Under the address sanitizer, which runs about twenty times slower, it takes far too long. The sanitizer build should run the same code paths in a fraction of the time, while the release build keeps checking every tile.

Today ShoresAndEdgesHaveNoIslandsSpecksOrStrayBands loops over five pairs, the widths 64, 128 and 200, all eight variants and every corner mask. For each combination it builds transition_band_labels and checks the regions. Under ASan that full sweep is roughly twenty times slower than in release, which is the cost I want to cut. Dropping the test under the sanitizer would lose coverage. A fixed single variant would leave the other seven never exercised under the sanitizer. So I keep one variant per pair, width and mask, and rotate which variant it is as the mask changes: the one with (mask + width/2) % 8 equal to variant. Every variant still gets exercised across the masks, and adding width/2 shifts the rotation only for width 200, since 32 and 64 are both multiples of 8, so widths 64 and 128 pair masks with the same variants. That keeps an eighth of the work.

I pick the mode at compile time with __SANITIZE_ADDRESS__, which GCC defines under ASan. Clang may need __has_feature(address_sanitizer) instead, and that still needs a look. The comment above the test should say the release build checks every tile and the sanitizer build checks the rotated subset.